When the game runs headless from an input script, trouble writing its outputs should be reported clearly instead of being lost or ending the run in a confusing way. If the trace file cannot be written, or the output folder for screenshots cannot be created, the run should stop before anything plays and say which path is at fault. If a single screenshot cannot be saved, the error should name the script line and the file, the game should carry on to the end of the script, and the run should still exit with code 1. Scripted test runs depend on these failures being visible.

Headless runs take `--input`, `--trace` and `--output`, and the script's `screenshot` command writes a PNG of the back buffer into the output folder. Bad arguments and bad scripts are already checked up front and stop the run before anything starts. How the code handles a trace file or output folder that cannot be written, or a screenshot that fails mid-run, still needs a look, and probably is not reported well. I want two kinds of behaviour. Setup paths are checked with the other arguments, so "cannot write the trace file '…'" and "cannot create the output folder '…'" belong in the same stop-before-running group. A failed screenshot happens during play, so it should use the script's "file:line:" form, as in ":2: cannot write the screenshot '<full path>'", and the run should go on. Stopping at the first failed shot would throw away the rest of the trace. The failure should still set the exit code to 1, so a script run never looks clean when it is not.

The tests need paths that cannot be written no matter who runs them. Permission bits don't work for that, because root ignores them. So for the setup cases I put the path under a regular file: the existing input script plus "/trace.txt" or "/shots". Nobody can create anything below a file. For the screenshot I create a directory where "intro.png" should go. That also lets me check that the failed write leaves the directory alone.

The setup cases need a script that is otherwise valid, so the output path is the only problem. I add a one-line "wait 1" script for this. The screenshot test then checks four things: exit code 1, the message with line 2 and the full path, that the directory is still there, and that the trace is not empty, which shows the game kept running after the failed shot.